The stop test checks that stopping a replace worker inside a file, or before it starts, leaves the file unchanged and unreported. It only exercises one way of placing new files, though, and it never tests a search-only run. A stop could behave correctly when new files are placed together in groups and still go wrong when each is placed alone. An immediate stop during a search-only scan of a large file could also still report a match. We want the test to cover both placement modes and the search-only case, so these paths stay correct.

Today the `Worker` helper builds a `Request` from only the root, the "*.*" pattern, "old" and "new". Every stop case runs with whatever the request defaults to. The test loops over three stop moments (`Op::CreateTemp`, `Op::Fsync`, and a stop requested before `Run` under `Op::Open`) and two sizes, one of them past `FileView::kReadLimit`. For each, it checks five things: `Run` returns 0, the sink reports only "finished 0", nothing is found, the file content is untouched, and no temporary files remain. That is sound, but it says nothing about how the stop interacts with the way replaced files are put in place.

I will give `Worker` parameters for the placement group size and for search-only mode, defaulting to 32 and false so the callers further down keep their current behaviour. It will fill the full `Request`, set `placementGroup`, and turn on `searchAhead` only when replacing. Turning it off when searching only probably keeps the file being scanned the one the stop lands in, so the stop's effect on that file is what gets measured. I prefer widening the helper over building requests inline in each test. The inline approach would scatter the same field setup across the file.

The main loop gains an inner loop over group sizes 32 and 1, with the same expectations for both. With a group of 1, each file is placed on its own, and a stop between flush and placement must still leave the original intact. With 32, the pending group must be abandoned cleanly, without stray temporaries.

Separately, I add a search-only scene. Its file is `FileView::kReadLimit * 4` dots followed by "old", so the only match sits well past several read windows. A hook before `Op::Open` calls `RequestStopNow`, and the test expects `Found()` to stay empty. That pins down that an immediate stop cuts the scan short rather than letting it run to the end of the file. I do not assert on `Run`'s return value or on the other sink lines here. Whether an immediate stop still reports "finished 0" the same way probably needs a look before I tighten it. The later part of the test, covering stops after the end or with no worker, keeps using the defaults.